The command-line fill tool writes JPEG output at a fixed quality with no way to change it, while the desktop app's save dialog is getting an adjustable quality. Users of the command line need a `--quality` option that takes a whole number from 1 to 100 and applies only to JPEG output. Other outputs, including resumed jobs, should reject it with a clear error that names the problem.

The argument parser behind FillArguments reads seed, stamps, seconds, coverage, sizeMin and mode. The tests check that each option lands in its field and that each mistake produces a message naming the argument. I need a quality field in the parsed arguments. It should start unset, so that zero or absent means "use the encoder default", which the command test expects to be 92. `--quality 100` with an output of o.JPEG should parse to 100, which means the extension check has to ignore case. A value of 0 should be rejected with "--quality takes a whole number from 1 to 100".

The harder part is validating the option against the output. With a .png output the error is "--quality is for a JPEG output". On the `--resume` path the output here is o.bmp, and the expected error names 'o.bmp'. That is probably because the resume path already reports an unsupported output name before it gets to the quality check; I still need to confirm the order of those checks. The range bound and the JPEG-only rule each need a test case, and I will also assert that quality is false before the JPEG parse.